The pixel-filling benchmarks only vary the thread count, so there is no way to see what the eight-pixel filler buys over the one-pixel filler on the same workload. This matters most for small triangles and short spans, where the wide path's set-up may cost more than it saves, and where the rasterizer's choice between the two fillers needs tuning. I want every pixel-filling case (the full-screen quad, the blended triangles, and both small lit triangle counts) run with each filler and each thread count, side by side. The default filler must be restored after each case.

In this benchmark file, pixel filling is measured by three benchmarks: fullScreenQuad, blendedTriangles and smallLitTriangles. Each builds a Threads object from one of its arguments. That object calls vandrel::os::setThreadCount with the given count and resets it to 0 on destruction. Registration uses ArgsProduct over threadCounts(), plus the triangle count for smallLitTriangles. Nothing chooses which filler runs, so whatever the rasterizer picks is all we ever measure. The rasterizer now falls back to the portable kernel for narrow triangles: fillKernel takes the TriangleSetup and needs t.x1 - t.x0 >= kNarrow before it uses the wide kernel. Inside fillTriangleWide, rows where end - begin < kShortRun are shaded one pixel at a time. Those thresholds are guesses until I can compare both fillers on the same scene, which is the need here.

I'll extend Threads rather than add a second guard. It already owns per-benchmark global state and restores it in its destructor, so it is the natural place to also call setWideFilling from the rasterizer header. That means including "platform/gfx/rasterizer.h". The new argument is `wide`, with 1 meaning eight pixels at a time where the processor can and 0 meaning one at a time. It defaults to 1, so any other use of Threads keeps today's behaviour. The destructor calls setWideFilling(true) next to setThreadCount(0). I still need to confirm that wide filling on is really the library's default, or the destructor would leave later benchmarks in a different state than they started. The name Threads now undersells what the guard does. I'll keep it to avoid churn and say what it does in its comment.

The alternatives I considered were separate benchmark functions per filler, or an environment variable read once at start-up. Both are worse. Separate functions double the code. A process-wide switch can't put both fillers in one report. Adding {0, 1} as another dimension of ArgsProduct gives every pairing for free, and ArgNames labels the rows. For the two single-argument benchmarks, ArgName becomes ArgNames({"threads", "wide"}). For smallLitTriangles the names become triangles, threads, wide, in the same order as the product, so the filler flag is state.range(2) while the thread count stays state.range(1). Getting those indices wrong would silently mislabel results, so I'll check each call site against its registration.

There are edge cases. On a processor without the eight-pixel path, wide=1 still ends up in the portable kernel ("where the processor can"), so the two rows should match, and readers should not take equal numbers as a sign the flag is ignored. Even with wide on, narrow triangles and short rows take the one-pixel route. So the wide=1 rows measure the mixed policy, not a pure eight-pixel filler, and that is what I actually want to tune. The 100,000-triangle case, at about 3 pixels each, probably stays mostly on the portable kernel either way. The gap there shows how well the narrow cut-off works.

The header comment at the top of the file lists the cases. It needs a note that each pixel-filling case now runs with both fillers. The geometry-only benchmarks (frameOfSmallTriangles, smallTriangles, largeTriangles) keep the registration they have, with no thread-count argument. I'll leave them alone.

A benchmark doesn't check correctness, so a separate test should. It should render the same scenes with wide filling on and off and require identical colour and depth buffers. That covers rows shorter than kShortRun, triangles narrower than kNarrow, and a span that ends partway through an eight-lane group. The shadeOne comment promises the same bits as the portable filler, and that promise is exactly what the test should hold.